The result-sound code uses Qt Multimedia's sound effect class directly, and the camera dialog does the same with the camera classes. The UI is therefore tied to the multimedia library at compile and link time, and cannot run where that library is missing or unwanted. The app should work without multimedia: result sounds should simply stay silent, and the app should report no camera. The sheets should still send their success and failure notifications. Where multimedia is present, sounds should behave as they do now. The success sound loads once and restarts on each play, each sheet's sound reloads on every play, and a sheet's sound finishes after the sheet closes.

Today this file creates a QSoundEffect wherever it needs one. `newPlayer` news one up, keeps a QPointer to it in a static list so that `anyLoading` can check `status() == QSoundEffect::Loading` at shutdown, and returns it. `playSuccessSound` keeps one static player with a `loaded` flag: it sets the source and a volume of 1.0 once, then stops the effect if it is playing and calls `play()`. `ResultSoundPlayer::play` clears and resets the source on every play so the sound loads anew. The destructor reparents the player to the app scope and keeps it alive until `playingChanged` reports it has stopped, with a `kLongestSoundMs` timer as a backstop. Every one of these paths names QSoundEffect, and the header forward-declares it for the `m_player` member.

I want all multimedia types behind a single module in `ui/media/media_module.h`. This file would then hold plain QObject pointers and ask that module to create, play and query sounds. The camera dialog gets the same treatment through `cameraAvailable` and `attachCamera`. I could wrap QSoundEffect in a small class of my own inside this file instead. But the camera code needs the same isolation, so one module that both go through is simpler. Holding a `QObject*` keeps the header free of any multimedia type. QPointer tracking, reparenting and deleteLater all still work on a plain QObject.

Behind that module, `newSound` can return null when multimedia is absent, and this file has to tolerate that everywhere. `newPlayer` appends to the tracked list only a non-null player, and still drops dead pointers. `anyLoading` calls `soundLoading` on live pointers only. The two play paths hand the pointer to `playSound`, which probably has to treat null as a no-op. That is why `notify` still runs after it, so tests and listeners see the result even when nothing is heard. I still need to look at the start of the destructor: a null `m_player` must return before `setParent` is called on it.

The two reload policies I keep as a flag on `playSound`. The success sound passes false, so it loads once and restarts on later plays; that replaces the static `loaded` bool. The sheet sound passes true, so it reloads each time and, if the sound is still loading, starts once loaded. The stop-then-play and the volume of 1.0 move into the module, and I need to make sure it keeps both. For the destructor, `soundPlaying` and `onPlayingChanged(p, p, ...)` replace the direct signal connection. The context object stays the player itself, so the connection dies with it.

Beyond this file, the header loses its QSoundEffect forward declaration and `m_player` becomes a `QObject*` with a comment. The camera dialog drops its QCamera and QMediaDevices code in favour of the module. The build should link multimedia only into the module, which needs checking in the build files.

Tests should pin down two things. With the module present, the success sound still plays repeatedly and a sheet's lingering sound is deleted once it stops or the timer fires. With multimedia unavailable, playing either sound does not crash, success and failure notifications still fire, the shutdown wait in `anyLoading` returns at once, and `cameraAvailable` reports false.